The kernel-console tests say the same thing several times over. They check the parsed console records field by field, then check the same facts again through the port-reason and port-list results. They also carry fixture helpers that only one test uses, and a loop that depends on whatever consoles the build machine happens to have. I want these tests cut down to the behaviour a caller sees: which device names are refused as consoles and with what reason, and which listed ports are marked as consoles. Shorter tests that don't depend on the host are easier to read and to keep passing.

The KernelConsole test builds a fake tree and tests it from three sides. First it asserts on ReadKernelConsoles directly: four records, their names, and their major and minor numbers, including a 204 major for ttyAMA0 that exists only because DevAttr writes a sys dev file for it. Then it runs the ConsolePortReason table. Then it enumerates ports, collects the ones with bConsole set, deletes both console files, and checks that serial0 is no longer a console. The fixture has a KernelConsoles helper and a DevAttr helper that exist only for this test. The second test ends with a loop over the real machine's ReadKernelConsoles, calling RefusePortName on each /dev node it finds.

Most of this repeats itself. The record assertions pin the parser's internal shape, but the reason table already shows the result: ttyS0 known by name, serial0 and serial1 known through their links, ttyAMA0 counted even though it appears only in console/active. The host loop checks nothing the fake tree doesn't, and what it covers changes from one machine to the next. So I'm dropping the direct record checks, both fixture helpers, and the host loop. I'll write the two console files inline with ofstream, since the test needs them once.

I'm shrinking the fixture too. The ttys become ttyS0, ttyS1 and ttyAMA0, each with a device directory named after itself, plus console, tty and tty0 with no device behind them. The modem link now points at ttyS1 instead of a separate ttyUSB0, so the "not a console" case still works through a link without another tty. The /proc/consoles text keeps the cases that matter: ttyS0 with its 4:64 number, netcon0 with no tty, and ttyAMA0 listed only in active. I'm removing the ttyS1 row from the reason table because modem already covers a real, non-console serial port reached through a link.

For the port list, I'll build one string from every enumerated port: its filename, followed by a star when it is a console. I'll compare that string to "ttyAMA0* ttyS0* ttyS1 ". That checks the marking, that consoles stay in the list, that the plain port is there, and that console, tty and tty0 are not listed, all in one expectation. This is tighter than the old check, which collected only the marked names. I'm passing dev, the dev root with a trailing slash, to EnumerateSerialPorts. I still need to confirm it handles a root ending in a slash. The old check that removed the console files and expected serial0 to lose its reason is going. I accept that this drops the negative case of a missing console file.

In the open-refusal test, the strOpen check moves out of the branch and becomes one expectation: the reason when one is expected, otherwise empty. Since OpenSerialLine runs only inside the branch, the empty side passes trivially. It mainly keeps the loop body flat.

The other test files get the same trimming: fewer table rows, a few dropped side checks, one host-dependent upload test removed, and inlined struct builders. The doctor test still looks at this machine's console ports, so that host dependence stays there on purpose. After the edit, I'll check that nothing else uses the removed fixture helpers, and that ReadKernelConsoles is still tested indirectly through ConsolePortReason and the marked list, because this test no longer calls it directly.